Some monitor tests create and remove very large numbers of folders, on the order of 20,000. Under the system temporary folder on a busy disk, cleanup alone can take minutes. These tests should run where that churn is cheap, in memory when the machine offers it, so the suite stays fast. Other tests should be unaffected.

Today TempDir always builds its pattern under fs::temp_directory_path(), calls mkdtemp, and canonicalises the result. Every test therefore lands on whatever the temporary folder sits on. For tests that make and delete tens of thousands of folders, that is often a real disk, and removing them dominates the run. I want TempDir to take an optional base directory, defaulting to the temporary folder so existing callers don't change. I'll mark the constructor explicit so a path doesn't silently convert into a TempDir.

Next to it I'll add a helper that picks /dev/shm when it is a directory and writable (access with W_OK), and otherwise falls back to the temporary folder. That way machines without a memory file system still work. I'll use the error_code overload of is_directory so a missing /dev/shm doesn't throw. The mass-folder tests, probably the mass-deletion and watch-count ones, need to pass this base into their TempDir. One check for a test: a TempDir under the chosen base is still created and fully removed afterwards.